The map view's public call for moving the car marker is named setLatLag, after a misspelled JavaScript function in the map page, and its script builder is latLagScript. The name reads as a typo, hides what the call does, and its header comment talks about the page's longitude-first order, which callers don't need to know. Callers should get a clearly named way to move the marker by latitude and longitude in decimal degrees. The page's own function and the script text it receives must stay exactly as they are, and so must the behaviour.

Today TVKMapView exposes setLatLag(double lat, double lng) and a static latLagScript(lat, lng). The builder produces text such as setLatLag('126.987500','37.525000'), with the longitude first because that is what the page's function expects. The C++ method borrowed the page's spelling, so every caller writes setLatLag. That includes the map window controller's updateMapLat and the telemetry panel's GPS update. The header comment on the method explains the page's argument order, which is an implementation detail and does not belong to the method's contract.

The fix is a rename on the C++ side only. The method becomes moveMarker(double latitude, double longitude) and the builder becomes markerScript(latitude, longitude). The remark about longitude-first order moves to the static builder, which is where the script text is actually assembled. Renaming the page's JavaScript function as well would look tidier. It would also mean touching the page resource and any state the tests read from it, and it gains nothing for callers, so the emitted script stays setLatLag(...) byte for byte.

Since behaviour stays put, the edge cases are the ones already handled. Calls made before the page has loaded are held back, and scriptSent does not fire until the page is up. Receivers without a fix report 0,0, and those calls must leave the marker where it is, as must NaN and out-of-range latitudes such as 91. The formatting keeps six decimals with C's round-half-to-even on exact ties, so 0.0078125 becomes 0.007812. The rename must not touch any of this.

Every caller has to follow the new name. That means TVKMapWindowController::updateMapLat and TVKTelemetryPanel::updateGpsUIByPlayPosition. In the same panel I'm also fixing two neighbouring misspellings, sateliteField and updateGsensorUIByPlayPositon, which probably need matching renames in the UI struct and wherever the slot is connected. I still need to search the project for any other use of setLatLag or latLagScript, connect strings included, so nothing is left pointing at the old names.

In this test file the changes are mechanical. The data rows call markerScript in place of latLagScript and keep the same expected strings. The behaviour tests call moveMarker wherever they called setLatLag: the pre-load queueing test, the main map-state test, the resize test and the offline-tiles test. The expected script strings, the checked positions and the markerInView, noGps and routeLength checks all stay as they are.

The thing the tests must pin down is that the new name changes nothing observable. markerScript still emits setLatLag('lng','lat') with the same six-decimal formatting and tie rounding. moveMarker still moves the page's position and ignores 0,0, NaN and out-of-range input. Keeping the old expected strings word for word is what proves the rename left the wire format alone.